Our status code for the positive answer 1 has a single catch-all name that stands for "protected", "node not found", "compare failed" and other unrelated outcomes. Reading a call site or a test then does not tell which question was answered. Each meaning should have its own name, and the tests should say which one they expect.

Today `kLibYes` is the only name for the value 1. It is returned for write protection, a missing extension-unit or video node, a failed class list, a comparison mismatch and more. `enumerateVideoInputDevices` returns it when `backend.videoNodes` yields no nodes, and `FindExtensionNode` returns it after logging " Did not find the node.". So a test that expects `kLibYes` from an empty system reads the same as one expecting a failed checksum.

Changing the values would break callers that compare against 1, so I keep every value at 1 and split only the names. There is one per question: write-protected, node-not-found, class-list-failed, missing-argument, compare-failed, download-stopped, and a general "absent". Each return site, and each test expectation in the video-input, sysfs, discovery, ext-context and camera tests, has to use the name of the question it asked. The hub-port search with a null output place expects the missing-argument name, not node-not-found. Other return sites that still use the old name need a look. The tests pin the same numeric results, now under their own names.